Today a single failing write in a journal repair step rolls back every write that step had already made. For example, a day renumbered earlier in the same pass returns to its old numbers. Each write that succeeds should stay applied even if a later one fails. The journal lock should still be restored and the error still reported, so a partial repair isn't lost.

Right now each step in ReparoDiario runs in one transaction. tiraTrava lifts TRAVADIARIO before the step's first write and poeTrava puts it back after the last. An error inside guardado becomes ErroReparo and leaves the whole transaction to roll back, lock included. That is why the existing test expects seq(1) and seq(2) to return to "10" and "11" after E_FALHA_TESTE fires on a later day. I want each write to stand alone instead. I'll add an isolado helper that lifts the lock, runs one write, puts the lock back and calls commitRetaining. A failure then rolls back only that write and its lifting of the lock. I'm choosing this over separate transactions per write so that each step can keep its statements prepared once and bound per write. The month's merge of divergent numbers still shares one lifting, so I leave it grouped.

The header comment and the comment on guardado need to describe the new behaviour. The test gets renamed. It should then check that seq(1) equals seq(2), is neither "10" nor null, that seq(3) stays "20", and that trava(1) is back to "31/12/2019".